The app test files each carry a long block of includes (gtest, standard headers, the shared test support headers) that the common app test helper header probably already brings in. I want each test to list only what it needs beyond that shared header, so the include lists stay short and alike.

This test file covers dbf2zip runs: what lands on disk, and how failed runs are published and retried. Beside tests/app/app_test_util.h it includes gtest, cstdint, filesystem, functional, string, vector, foundation/platform/file.h, foundation/zr_time.h and tests/support/test_util.h. I mean to treat app_test_util.h as the umbrella for the app tests and drop those. I keep memory and the headers specific to this file: dbf2zip.h, zip_data.h, output_handler.h, disk_space.h, the serverlink eci and store_document headers, and capture_log.h. The sibling test files get the same trim, and a couple of stray doubled blank lines between tests go too.

The other way is strict include-what-you-use, listing every standard header a file touches. That is more robust, but it is exactly the repetition I want gone. The risk is that app_test_util.h might not provide file.h, zr_time.h or functional, even transitively, so I still need to check what it includes. Nothing in the tests' behaviour should change. Building every test target and seeing the same tests pass pins that down.